The UPDATE statements that the rules engine builds write table and column names the way the rules show them, not the way the connected server stores them. On a table whose stored spelling differs from the shown one, for example one created with quoted lower- or mixed-case names, the row-by-row update, the set-based update and the key select can name objects the server does not find, and the run fails. Every statement should name the table and each SET and key column exactly as the server spells it. Helpers that build comparisons as display text should keep their current output.

Today RowByRowUpdate builds its head as "UPDATE " plus basKovaData::SqlName(rules.table). For every row it writes each SET column through basKovaData::SqlName(rule.ColumnName.trimmed()), and AppendKeyComparison spells each key column the same way. SetBasedStatement and KeySelectStatement do the same. SqlName only knows the name as the rules hold it. It has no idea how the server stored the identifier, so on a database with case-sensitive or quoted names the statement can miss the object. Other places that talk to a live database are moving to OraDatabase::SqlName(table) and SqlName(table, column): the generator's existing-value select, the auto-rules queries, and the ANALYZE statement. The update path should follow them.

RowByRowUpdate already has the OraDatabase pointer, so there I use database->SqlName for the table and for every column. Asking the database per row and per column would repeat the same lookup many times. The column set is fixed for the whole run, so I resolve the SET names into setNames and the key names into keyNames once, before the row loop. The loop then takes them by index: setNames[qsizetype(i)] for the sets and keyNames[i] for the keys. These lists run parallel to plan.sets and plan.keys, so the index i lines up with the same column in both.

AppendKeyComparison currently derives the column text itself from the ColumnRule. It has no database to consult, and I don't want to thread one through. The simpler and more honest contract is for the caller to pass the column already spelled, as a QString, next to the rule. The rule is still needed for the value side, because KeyValueSql picks the literal form from it. The header comment should say that `column` is the key column as statements write it. KeyComparison is the literal-text variant and has no database either. It keeps its present output by passing basKovaData::SqlName(key.ColumnName.trimmed()), and its comment should say it spells the column as shown.

SetBasedStatement and KeySelectStatement take only TableRules, plan and condition, with no database. Rather than widen their signatures, I use basKovaData::ServerSql(rules.table) and ServerSql(rules.table, column). The loader text in another file uses the same helpers for its column lists and its DELETE and \copy lines. As I understand it, these resolve the server spelling from the table and column names without a live connection, but I still need to confirm that they agree with OraDatabase::SqlName for the same table. Otherwise the set-based and row-by-row paths could name the same column differently. Callers of AppendKeyComparison elsewhere also need a look, since the signature changes and every call site has to supply the column text.

Edge cases: a plan with no keys produces an empty keyNames, and no WHERE is written, as before. Column names are trimmed before lookup, exactly as before, so padded rule names still resolve. When a NULL key value comes through, the new column text is still followed by " IS NULL". The value branch is untouched.

A test should run a row-by-row update against a table whose stored names differ from the shown ones. It should check that the emitted statement, seen through hooks.statement, carries the server spelling for the table, every SET column and every WHERE key column. It should also check that SetBasedStatement and KeySelectStatement produce that same spelling, and that KeyComparison's literal output is byte-for-byte what it was before, including the date, number, character and NULL forms.